The lookup that decides whether a native path names one of the confinement's held folders carries its own copy of the component-by-component matching. A nearby helper already does the same walk, but only for paths that lie strictly below a folder. The two copies can drift apart, and a fix to one would miss the other. I want one matcher for "this path begins with that folder's components", usable both when the path must go further and when it must stop exactly at the folder. Every current answer should stay the same. The touched code should also follow the project's line-wrapping style.

`HeldFolderFd` loops over the confinement's folders. For each one it first requires the folder to be non-empty and to agree with `native` on whether it starts with '/'. It then walks both strings with `NextComponent`, compares component by component, and accepts the folder only if `native` has no components left. `LeadingComponents` does the same walk, but its single return value mixes two answers: it returns -1 both when the folder does not match and when the path stops at the folder. That mixing is why `HeldFolderFd` could not use it and kept its own loop.

My plan is to split the two answers. A three-argument `LeadingComponents` returns the count or -1, and sets `*pMore` to say whether the path has further components. The existing two-argument form becomes a thin wrapper that returns the count only when `more` is true, so its current callers keep the meaning stated in its comment. `HeldFolderFd` skips a folder when the count is negative or `more` is set. `*pMore` is written only after every folder component has matched, so on the -1 path it stays untouched. For that reason I initialise the local `more` to true in `HeldFolderFd`, which reads as "not an exact match" if it is ever consulted by mistake. I keep the absoluteness check in the caller rather than in the matcher, and compute it once as `bAbsolute` instead of re-reading `native[0]` for every folder. The new guard `!native.empty()` makes explicit that an empty path counts as relative. I don't see where the old loop would have read that differently.

Edge cases I want to keep as they are. A folder of just "/" has no components, so it should match `native` "/" exactly and reject "/x". A name that merely shares a text prefix, such as "/a/bc" against folder "/a/b", must fail on the component comparison. A relative folder with no real components, such as ".", against an empty path should behave as before. Redundant slashes or "." components on either side should still be handled by whatever `NextComponent` already does, because both the old and new code go through it. The `fstatat` line in `DirReader::Next` only needs rewrapping to fit the formatter.

Tests should check that `HeldFolderFd` returns a descriptor for a path equal to a held folder, including with extra slashes. They should check it returns -1 for a child of that folder, for an absolute path against a relative folder, and for a component-prefix lookalike. The two-argument `LeadingComponents` should still return -1 when the path equals the folder.